A subscription callback that drops the last owner of its own subscription would wait for itself, because unsubscribing waits for a running callback. A callback that emits the same signal again on its thread must also still be delivered. Both patterns should work: one clean unsubscribe, no further calls, no hang.

Unsubscribing a NotifySubscription already waits for a callback running on another thread, and the existing UnsubscribeWaitsForARunningCallback test depends on that. The wait is probably a lock held for the whole delivery. When the waiting thread is the one running the callback, it waits on itself. A nested emission from inside the callback probably hits the same lock and stalls as well. I don't want to drop the wait: a cross-thread unsubscribe must still block until the callback is done. Instead, the unsubscribe path probably has to recognise that it is running on the delivering thread and skip the wait there. Delivery also has to tolerate being entered again on the same thread, so a plain non-recursive mutex around the callback probably has to go. This is the same idea as the PollingThread destructor detaching instead of joining when it runs on its own worker.

There is a hard edge case. After subscription.reset() inside the callback, the NotifySubscription object may be gone while its callback is still on the stack. Nothing that runs afterwards, such as the emission wrapper or the tracer call, may touch the freed object. The test should pin down three things. The one-shot callback runs exactly once over two emissions. "unsubscribe one-shot" is traced exactly once. A self-re-emitting "echo" subscription is delivered three times, with depth limiting the recursion.